Building maps from a large OSM extract is heavier than it needs to be. Every feature read from the sources is held in memory until cutting starts, and cutting writes straight into one shared set of parcels per level. A road split into many links also gets its name repeated in every parcel it crosses, and simplification goes through GEOS even for features it would leave unchanged. Large extracts should build in bounded memory and less time, with the same parcel contents, each name once per parcel and scale, and pieces in source order.

Right now CutFeature takes a single LevelParcels map and adds a feature's pieces directly into it. The `creating` flag decides whether new parcels can be made, and an optional `created` marking lets it skip regions that have no parcels before clipping. Existence and content live in the same structure, so features can only be cut one after another into shared state. I want to split them. A ParcelKeys set records which parcels exist, filled only by rules that make parcels. CutFeature then writes one feature's pieces into its own LevelParcels. Features can then be cut apart from each other, probably on several threads reading from the per-level spill files, and the caller merges the pieces in sequence order so parcels keep the recipe's source order. One thing needs a look in the caller: non-creating features must only see the key set after the creating ones have finished filling it.

Repeated road names get a separate pass, MergeRepeatedAlongNames. It keeps the first along-line name in a parcel and removes any later one with the same text and detail class, and returns how many it removed so the progress report can show it.

For simplification, the GEOS round trip is wasted when no vertex would be dropped. SimplifyPreservingTopology returns a plain copy when no section of any line or ring has all its inner vertices within the tolerance of its chord. The check only goes up to EXACT_CHECK_POINTS points, and for closed rings it also tests sections that wrap past the start. It adds ROUNDING_MARGIN because GEOS drops a vertex at exactly the tolerance. Points are always kept, and any other geometry type goes to GEOS.

Tests should pin these down:
- The shortcut agrees with OGRGeometry::SimplifyPreserveTopology on lines near the tolerance and on rings.
- Name merging counts correctly and keeps the first name.
- Non-creating features never create parcels.
- Merged pieces stay in reading order.